The restore-test stage still reports its outcome the old way, as a bare message string in its result where empty means success. The backup stage, the run log and the configuration save now report failures in the project's structured form, and the verdict and --json output are built from that. The restore test should report its failure the same way, with the same sentences as today, and report none when the restore checks out. Its progress line for the timed gbak run should also be announced like the backup's counted stage, so both timed stages show progress alike.

Today TesteRestauracao fills r.mensagem at several points. If the old report cannot be deleted, it returns early with "Análise NÃO FOI realizada!" plus gbak's reason. If the report never appears, it records the same sentence and keeps going. Then it reads the report. An unreadable report gives "Impossível abrir arquivo …". A failed restore gives "Detectado erro na restauração do backup." with v.motivo, and ConfereRestauracao checks what the restore holds. The later branches check r.mensagem.isEmpty() to decide whether an earlier verdict stands or a reading of the report may replace it. So the string works both as the stage's verdict and as a working variable.

The rest of the project has moved to Falha, as BackupBase's falha lambda and the Desfecho tests using falhaEm show. ResultadoTeste must therefore carry r.falha and no longer a string, and its callers probably assemble the Desfecho from that field. Since r.falha is no longer a plain string, I can't keep using it as the scratch value for the isEmpty checks. I'll keep a local QString mensagem that goes through the same branches in the same order, so the precedence stays exactly as it is: a report that shows an error can override the "not realized" sentence, and an unreadable report never overrides an earlier verdict. Only at the end, when mensagem is non-empty, do I set r.falha = Falha{mensagem}. The early return when the backup's report stayed behind is already final, so there I set r.falha directly.

I considered giving Falha its own "original" reason, as AcrescentaRegistro's failure does. But the restore's texts are already composed by ComMotivo from gbak's output. Splitting them here would change the sentences that TextoResultado and the --json tests compare. So each Falha gets the whole composed sentence as its frase, which keeps the user-visible text identical. The cleanup order also stays as it is: the scratch database is removed on every path, including the early return, before the duration is kept.

One edge case matters: ConfereRestauracao returns an empty string when the restored contents match. That empty result must leave r.falha unset, and the final non-empty check handles that. If the stage relied on presence alone, a passing restore would be reported as a failure with an empty sentence.

The progress call for "Análise cópia - " switches to etapaDaContagem, matching "Cópia segurança - " in BackupBase. That one is the stage ExecutaGbak counts with its expected duration. "Aguardando retorno análise..." stays a plain etapa. The callers that read ResultadoTeste::mensagem need a look, to read the failure instead. A test should pin down a few things: a passing restore leaves no failure; each failing path gives a failure with exactly today's sentence; and a report error still takes precedence over the missing-report sentence.